A ladder page that has no live simulator state from its client still runs a simulator of its own. On timer, second and minute ticks, simulator start and project load or new, it scans, updates clocks, loads presets and resets. That gives two places where simulation can run. The scan and clocks should run only through the client's simulator. A page without one should keep just an idle simulator that the painter and tests read.

Today LadderPage::Notify computes `receivers` from `client_->HasDocumentReceivers()`. When there are receivers, it offers the code to the client first. When there are none, it drives `sim()` itself. NotifyTimerTick calls `DocumentTick`. File-loaded and new-project call `ProjectReplaced` after rebuilding junctions. NotifySecondTick, NotifyMinuteTick and NotifySimulatorStart have their own cases that call `OnSecondTick`, `OnMinuteTick` and `LoadSimulationPresets`. That fallback means a standalone page quietly becomes its own scan engine. Its behaviour can drift from the client's simulator, and it is hard to tell which simulator is live.

I'm removing the fallback, not guarding it more. Notify will offer every code to the client whenever `client_` is set, with no check on `HasDocumentReceivers`, and return if the client handles it. Timer ticks then only repaint. File-loaded and new-project only rebuild junctions and reset the view. The second, minute and simulator-start codes fall through to the rest of the switch unhandled. I still need to check whether OfferDocumentNotification behaves sensibly when the client has no receivers, since it is now called in that case. I'm also updating the comment on `Simulator()` to say the page's own simulator is idle. Tests should confirm that a page with no client-side simulator leaves its own simulator untouched on those ticks and on load. They should also confirm that a page with a client still delegates to it and still repaints on timer ticks.